Most of the test sources follow the brace style used by the rest of the codebase, but some test files still put the opening brace on the same line for namespaces, classes, local structs, range-for loops and if blocks. This mixes two styles within a single file, since the functions in those same files already open their braces on a new line. The tests should open every such block on a line of its own. Nothing they exercise or assert should change, and the files should come out the same way the next time the formatter runs.

These tests use two brace styles side by side. Every TEST and TEST_F body, and helpers like CreateColumn, already opens its brace on a new line. The anonymous namespace, fixture classes such as HostFaithfulness, local structs like Case and the anonymous case-table structs, range-for loops and if blocks still keep the opening brace on the same line. The sibling test files show the same split, so this is probably a formatter setting applied only to functions rather than something done by hand in one place. I want to settle it to a single rule: namespaces, classes, structs, control statements and loops all open on the next line, as functions already do.

I could edit each file by hand, but that will drift again. The real fix is to make the formatting rule cover these block kinds, presumably by setting the brace-wrapping options for namespace, class, struct, enum, control statement and after-loop, and then reformat every test file. This file is one of several that change together. The file with the Refusal enum also shows that a short one-line enum gets split into one enumerator per line. The empty RevertEdit class body ends up as a bare pair of braces on the line after the class head. Both are acceptable.

Lambdas need care. The lambda bodies here, such as expectFound and the palette callback passed to DG::OpenPalette, keep their brace on the same line. Only the if and for statements inside them move. I need to check that the configuration does not also wrap lambda openings, because that would push braces in deeply indented call arguments onto their own lines and spoil the readability of those nested expressions. Aggregate initializers like the cases[] tables, and brace lists such as the GUID text list in GuidStandIn, must stay as they are. In that list only the loop's opening brace moves, after the closing parenthesis of the initializer list.

One edge case is a loop whose body has no braces, as in DoubleClick in the navigator test. There the for has no brace, but the if inside it does, and that if's brace moves. I should not add braces where none exist, because that would be a semantic-looking change outside the scope of pure formatting. Likewise a const struct declared inline before the cases[] array keeps its trailing declarator on the closing-brace line.

Nothing else should change: no tokens, no order, no comments, only whitespace and line breaks. To confirm that, I will compare each reformatted file against the original with whitespace ignored and expect them to match. Then I will rebuild the test suite and run it. The results should be identical, since no test logic moves. I also want to run the formatter a second time and see no further changes, so the style is stable and CI formatting checks, if there are any, stay quiet.

No new test is needed because behaviour does not change. What really pins the result down is a formatting check over the test sources that fails on any same-line brace for these block kinds. If the project already has a format-check step, it should include these files. The existing tests, such as HostFaithfulness, ScenarioScript, PolygonStandIn and the navigator cases, simply have to keep passing unchanged.